Looking up a page's objects by id gets slower than it should as pages grow: the id index is thrown away and rebuilt far too often. Even wrappers that are not in the page's object list invalidate it whenever their id or node changes. Lookups should stay fast and still return correct results.

Right now `SetNode`, `Assign` and `SetId` call `owner_->ComponentIdsChanged()` whenever `owner_` is set, and `SetAttr` and `SetOwnAttr` do so when they set the id. That includes `LoadComponents`, which builds each wrapper with the page as owner and calls `SetNode` before the wrapper goes into the list. Any scratch wrapper that merely points at a page probably does the same. On top of that, `AddComponent` marks the whole index stale. I am changing `AddComponent` to update the index in place, so a spurious notification from an unlisted wrapper would undo that work. The code suggests clearing `owner_` on such wrappers instead, but `GetSite()` needs `owner_`, so I keep a separate `listed_` flag. The page sets it just before the wrapper goes into `components_`, and in `AddComponent` only after the index has been updated.

The removal path also needs a look. It should clear the flag, and it must account for dropped ids that may still sit in elements restored behind the wrappers' backs. `FindComponent` retries in that case. Tests should pin down several things. Newly added objects are found by id. Changing the id of an unlisted wrapper leaves lookups intact, while changing a listed one's id is still picked up. When ids are duplicated, the first object wins and `HasUniqueIds` reports false.